Serving a large embedded file, such as the browser client's bundle, is slower and heavier than it needs to be. serveContent takes the content as a std::string, so a caller holding a shared, already-decompressed copy has to build a string of the whole file. The body then goes to the response writer in one call. Each request therefore pays for buffering the full file. Large bodies and byte ranges should be sent without that per-request copy, and clients should still receive them whole and with correct headers.

Today serveContent takes `const std::string& content`. In the unconditional path and the "range larger than the file" path, it hands the whole thing to `w.write` once the headers are written. The single-range path already wraps it in a `string_view` before taking a substring. The file sets now probably keep one decompressed copy that every request shares and that callers reach as a `string_view`. Requiring a `std::string` would make a fresh copy of the file for each request. Writing it in one go lets the writer buffer the whole body too. That is two allocations of the file's size, with their page faults, and it can cost more than the send itself.

I change the parameter to `std::string_view`, in the header as well, and add a small local helper that writes the body. Bodies up to 64 KiB take one write exactly as before. Anything larger goes out in 64 KiB slices with a `flush()` after each, so nothing larger than a slice piles up in the writer. The loop also stops once `w.failed()` reports an error. There is no point copying the rest toward a closed connection. I route all three full-body and single-range paths through the helper. The range path can now call `content.substr` directly. HEAD still writes nothing. The multipart path stays as it is.

A test should use a writer that records the largest write and counts flushes. It should serve about 300 KB both whole and as one range, then check that the body and Content-Length match, that no write exceeds 64 KiB, and that several flushes happened.